When two test suites run side by side, their headless sessions can collide. Each xvfb-run invocation with auto-select begins searching at the same display number, so simultaneous starts grab the same display and fail. Parallel runs should get separate displays reliably.

RunAndClose launches the program under xvfb-run with only -a, so every run begins its search for a free display at 99. When two suites start at nearly the same moment, both probe 99, both see it free, and both try to take it. One of them then fails or ends up on the other's server. Auto-selection can't close that race on its own, because the check and the claim aren't atomic between separate processes.

The cheapest fix is to give each process a different starting point. I pass -n with a start number derived from the process id, 100 + getpid() % 800, which keeps the start within 100–899. I keep -a so that a collision, or a display left behind by an earlier run, still makes xvfb-run move on to the next number. Two pids that are congruent mod 800 can still clash, but that is far less likely than the fixed start that always clashed. I'll put a comment next to the arguments explaining why both flags are there. A useful check is to launch two suites at once and confirm both sessions start.